The C++ sources and tests do not follow one layout. Most function definitions open their brace at the end of the signature line, short helpers are sometimes written on a single line, and some statements wrap well before the column limit while others run right up to it. Brace-initialised test tables also pack several entries per line, which makes them hard to scan and to edit. I want one consistent layout across the project: function bodies opening on their own line, lines wrapped only where they need to be, and long tables one entry per line. Behaviour and test outcomes must not change.

Right now almost every function definition in the project puts its opening brace on the signature line. That covers the fixture helpers in the session test (SetUp, Make, Rec, Ask, Records), the TEST and TEST_F bodies, and free functions in the library sources such as Unquote, ParseCount, Canonical, RTrim and ScanOperands. A few helpers, like StartsWith, are squeezed onto one line. Wrapping is uneven too. The EXPECT_EQ in the loopback test breaks before its streamed message even though the whole statement fits on one line. The Status::Error in Allocations::Execute splits a short message. The Status::Success in Allocate breaks at a different point than the column limit calls for.

The cause is that the code has been formatted by hand, or against rules that were never applied everywhere. The fix is to settle the rules once and apply them mechanically to every file: function definitions get their brace on its own line, and lines are packed up to the column limit. Control-flow blocks keep their brace on the same line; the for loop in the loopback test stays as it is. Brace lists that don't fit get one element per line, so each row of the filter-matching table sits on its own line, and so does each element of the long rows in the upload table.

I prefer running the formatter over the whole tree to fixing only the files I happen to touch. A partial pass would leave the same mix of styles, and every later change would carry unrelated whitespace churn. Reformatting everything in one go keeps future diffs small, and makes the layout something a tool can check instead of something reviewers argue about.

The risk is changing meaning while moving text around, so I need to watch a few places. Adjacent string literals that get rejoined or resplit must concatenate to exactly the same bytes. One case is the expected "PHMODIFY OPTION REPLACE NOT UNDERSTOOD" message, which stays two literals. Another is the BPXWDYN "UNKNOWN VERB" message, which becomes one line. The vector literal in the catalogue test's EXPECT_EQ has to keep its surrounding parentheses, because the macro would otherwise split on its commas. The closing "// namespace" comments and the comments above functions must stay where they are. Tuples in the test tables must keep their element order and values when they move onto separate lines.

Apart from layout, nothing else should change. No identifiers, signatures, includes or logic are touched. The formatting settings probably live in a project-level configuration that still needs checking and updating, so the result can be reproduced. Other sources, beyond the ones I have open, probably need the same pass to stay consistent.

For verification I don't plan new tests, since behaviour must stay the same. The existing suites should build and pass with no edits to their expectations: SessionTest's upload protocol, FaultSwitches, EmuConfig's loopback check, and the names, attributes and catalogue tests. I'll also run the formatter a second time to confirm it is idempotent and leaves no further changes. That is what tells me the tree now matches the rules instead of only approximating them.